The check that a freshly opened descriptor is a plain file is written out twice in PathWalk, once in openThroughProc and once in open. Each copy runs fstat, reports a system reason on failure, and refuses anything that is not a regular file. The two copies can drift apart, and then one way of opening would accept or word a refusal differently from the other. I want a single shared rule, with both paths keeping their current behaviour and messages.

Both PathWalk::openThroughProc and PathWalk::open finish opening the same way. They fstat the new descriptor into a local `struct stat opened`, return systemReason(errno) if that fails, and return notAPlainFile(opened.st_mode) if S_ISREG is false. After that each path still needs `opened`. openThroughProc takes st_size into oldSize, and open passes `opened` to trusted() when the folder is shared. So the shared piece has to fill the caller's stat buffer as well as give back a reason. I'll make it a free function next to adopt that takes the Descriptor and a `struct stat&` and returns a QString, empty when the file may be written to. That fits the empty-string-means-fine convention the surrounding functions already use, and the callers can test it with an if-initializer. Returning a std::optional<struct stat> instead would split the reason from the data and make the call sites clumsier.

The refusal for O_NONBLOCK opens that hit a FIFO (ENXIO) comes before any fstat and stays where it is in each caller. errno has to be read right after fstat inside the helper, before anything else can change it. A test should keep both refusals working through each path: a directory or FIFO reached by name gives notAPlainFile's text, and a regular file still reports its old size correctly. Other callers that repeat this fstat check probably exist and need a look.